In the Today group, every task is routed into its section separately for each of the seven sections, so the same dates are read and compared again and again. This happens on reload, on updateUI count walks, and when regrouping. With large groups this slows the view down. Each task's Today placement should be worked out once per pass and shared by all sections, with the same results as now.

Today, reload() walks m_sectionPointers for a Today group and propagates each section's child predicate in turn. updateUI() then walks the sections again to get counts. Before the change, each section held its own predicate from due, starting or completed. So one task's dueDate, startDate and completedDate are read and compared once per section. The section builder now takes all seven conditions from one routing object, which computes a per-task Route bitmask. That routing only caches a task's answer while a TDTodayRoutingPass is alive. So I need to open a pass wherever the sections are filtered one after another with nothing changing in between.

I am opening it in reload() around the propagation loop, which needs braces now, and at the top of updateUI(). The grouping path gets one around TDMakeSections. I am scoping it to these walks and not caching indefinitely, because task values can change between passes and a stale route would misplace tasks. Tasks with values the fast reading leaves alone still go to the general predicate. Tests should check that section membership and counts match the per-section predicates. They should cover Past due with no lower bound, invalid dates, and a parent completed in the same window.